Every benchmark that drives the simulated board repeats the same setup by hand: it makes a per-process temp directory, writes a board.ini into it, loads and powers on a board, initialises the OS layer, and then tears it all down. The early-exit paths return before the directory is removed and before the OS layer is deinitialised, so failed runs leave temp directories behind. The serial flash port benchmark should rely on one shared setup that always cleans up, including on failure, while printing the same figures and returning the same exit status as today.

Today main() in the serial flash port benchmark builds a path under the temp directory from "kiv-bench-serial-" and getpid(), writes a board.ini with a flash component and a nic0 section into it, and opens an inner scope that holds the sim::Board. Inside that scope it calls Load and PowerOn, then AdlOsInitialize with the firmware's image handle and system table, patches AdlModuleTable[kSlot], opens the adapter, runs _AdlWriteSerialFlashImage, reads the counters, saves the board, and compares nic0-flash.bin against the data it wrote. At the end it calls AdlOsDeinitialize, leaves the scope, and calls remove_all on the directory.

The trouble is the two early returns, one when the board fails to load or power on and one when AdlInitializeAdapter does not succeed. Both return 1 from inside the scope, so remove_all never runs and the directory stays in the temp area; the second also skips AdlOsDeinitialize. The same pattern is copied into the sepra flash, tundo EEPROM load and tundo frames benchmarks, each with its own prefix and its own ini text, so any fix made in one file alone would drift.

I plan to move the lifecycle into a small RAII type, bench::BenchBoard in bench/bench_board.h. The constructor takes the name part of the prefix ("serial" here), PowerOn takes the ini text and reports failure itself, board() hands out the sim::Board, and dir() gives the directory so this benchmark can still open nic0-flash.bin after board.Save(). The destructor has to undo things in the right order: AdlOsDeinitialize while the board and its firmware still exist, then the board, then remove_all on the directory. That ordering is what the inner scope achieved by hand, and with a destructor it holds on every return path. A plain helper function returning a struct would not give the cleanup on early returns, which is the whole point, so a class with a destructor is the right shape.

With that in place the benchmark body loses its nesting and its own includes of unistd.h and filesystem; fstream stays because the flash image is still read back here. The measurement itself does not change: the same seeded data with no 0xFF bytes, the same counter names, the same printf lines and the same rule for the result. The module table slot is still swapped in and restored at the end; the adapter-failure return still skips restoring it, as before, and I am not changing that here.

The other benchmarks move to the same helper. The two tundo ones also write a nic0-eeprom.bin into the directory before power-on, so the helper probably needs a way to let a caller place files there before PowerOn; how those two call sites end up doing that still needs a look when I convert them.

For checking, I want each converted benchmark to print the same lines as before and to exit 0 on a good run, and the serial one to still report contents match. Beyond that, a run that fails at power-on or at adapter open should leave no kiv-bench directory behind in the temp area, which is the behaviour the old code got wrong.